Resizing a paned split gives inconsistent results, because each window that uses panes copies its own "make the pane's single child fill it" logic, and the copies handle borders, child types and tiny sizes differently. All paned windows, including the directory preview's lower pane, should fill their child the same way.

Here, DirPreviewWndCreate gives the lower pane the local PaneFill callback. It acts only when the pane's first child is a WIN_SCROLLM. It runs Fill and then ScrollWndResize, and it has no guard against the pane becoming too small. The album and work windows have their own near-copies. One of them ignores the border. Another subtracts twice the border and skips sizes below 1. Each copy hard-codes which child types it knows how to resize. The paned module now provides a shared PanedChildFill. It subtracts the child's border on each side, returns early when the width or height drops below 1, and then hands off to the child's own registered resize through WinFuncResize.

I am using that shared callback rather than extending the local copy with more type checks, so each window type keeps control of its own relayout. I delete the local PaneFill and leave Fill in place, since DirPreviewResize may still use it; that needs a look. I also need to confirm that the scroll window's registered resize callback is ScrollWndResize, because otherwise its contents would stop relaying out. A test should shrink and enlarge the preview and check that the scroll window keeps the pane size less its borders, and that a collapsed pane does nothing.